After a recorded build is stored, the recorder now ends its stderr with a summary line about what it stored. The test helper that runs the recorder in place of make has to deal with that line. Without it, the build's output no longer compares equal with plain make's. The tests should also confirm that a successful run actually prints this line.

The helper builds argv ending in "--", "make" and the caller's args, then returns run_program's result as it is. The recorder now appends one final line to stderr: "tracemake: stored the build '<label>': N make processes, N file instances, N executed commands, N variables in S.S s". That extra text breaks any test that compares recorded output with plain make's. I will match that line with a static std::regex anchored to the end of r.err and erase it from its match position. The counts are matched as digits and the time as one decimal place, because describe formats the seconds with "%.1f".

Just deleting the last line would be the looser choice. I prefer matching the exact form, because then the test also checks the wording. If the line is missing and the exit code is 0, I call ADD_FAILURE. A failed build may never reach the store step, so in that case the line is not required.